The view works out the scale that fits the picture to its box only while placing the picture, so nothing else can learn that scale. Other code needs it, for example to relate a chosen zoom to the fitted size. It should return 1 when there is no picture.

Today Place computes the fit inline. It takes the smaller of the box-to-picture width and height ratios and caps it at 1 unless enlarge_ is set. It then sizes and centres picture_ from that value. The number is lost once the geometry is set. Copying the same two lines into each caller risks drift, for instance if the enlarge_ rule changes. So I am moving them into a const member, FitScale(QSize box), declared in the header next to SetScale and PictureSize, and Place will call it. Place's earlier branch, which returns before the fit is computed, stays as it is.

A caller outside Place might pass an empty box, or ask before any picture is loaded. Either would divide by zero or give a zero scale. So FitScale returns 1.0 when size_ or box is empty, which also matches the documented "1 when there is no picture". A test should pin down that the enlarge and no-enlarge results match what Place lays out, and that 1 comes back with no picture.